Setting VELMORA_CPU_DEVICES to 0 is currently rejected as malformed, so the emulator cannot imitate a host with no GPU. Zero should be accepted, and cudaGetDeviceCount should then behave as the real CUDA runtime does on a machine without devices. This matters for testing how programs handle that case.

Right now read_device_count passes max_devices as the upper bound to parse_unsigned and also rejects anything below 1. The error text says "expected a number of devices from 1 to 16", so "0" lands in the same path as "two" or "17". The Options comment gives the range as 1 .. max_devices. I want zero to be a legal setting, so I am dropping the lower bound, changing the message to say 0 to 16, and updating that comment. The default of 1 stays. Accepting zero on its own is not enough, because cudaGetDeviceCount would then report 0 and return cudaSuccess. The real runtime on a GPU-less host returns cudaErrorNoDevice, so it should fail through fail(cudaErrorNoDevice) while still writing 0 to *count.

In the malformed-environment test suite, the "0" case for VELMORA_CPU_DEVICES has to go. "17", "-1", "", "2x" and "two" remain rejected. A separate test should pin down that with zero devices, cudaGetDeviceCount reports 0 and returns cudaErrorNoDevice. I should probably also check how cudaSetDevice and other calls that take a device index behave when the count is zero.